The code that stores local Lighthouse history entries builds each entry's JSON by hand. It joins raw text pieces in a fixed key order and pastes in the slim report, which has already been turned into JSON text. This repeats the JSON writer's job and quietly depends on matching the writer's key order. Each entry should come from the same JSON machinery as everything else. Entries must stay the same in content: report id, URL, strategy, creation time and slim report. This is part of a wider cleanup that removes duplicated helpers.

Today `history_entry_text` takes the id, the audited URL, the strategy, the creation time and the slim report's JSON text, the last four as views. It glues the pieces together with literal fragments. It escapes the strings through `write_json_string` and formats the id with `std::to_string`. Its comment says the members go in ascending order "as the writer puts them". So the function only matches the writer's output if someone keeps that order right by hand. Both callers first serialise `slim_report(...)` to text with `to_json_text` only so it can be spliced into the entry. One caller is `summarise_stored_report`, which rebuilds a missing entry. The other is `run_local_lighthouse_audit`, which writes the entry next to the new report.

I want to build a `JsonValue` object instead. I set `reportId`, `url`, `strategy`, `generatedAt` and `lighthouseResult` on it, move the slim report in as a value, and hand the whole thing to `to_json_text` once. Escaping and member order then come from one place. The order I call `set` in should not matter if the writer sorts keys, as the old comment suggests, but I should confirm that. The parameters become owned values so they can be moved into the object. I could instead keep the hand-built text and fix its order, but that keeps two copies of the same logic and saves very little.

At the call sites, `summarise_stored_report` passes `slim_report(*report)` straight through, and it still drops `stored->json` before building the entry. In `run_local_lighthouse_audit`, `slim` becomes a mutable `JsonValue` that is moved into the entry inside the database lambda. I need to check that this lambda runs only once. If it can be retried, a moved-from `slim` would produce an empty `lighthouseResult`. I also need to check that `JsonValue::set` takes a `std::int64_t` without losing precision, because report ids are rowids.

A test should write an entry for a report and parse it back. It should check all five members and their values, including a URL with quotes or non-ASCII characters so escaping is exercised. It should also compare the raw text against what the old code produced, to pin the key order. One more test should cover the path where a stored report has no entry and one is rebuilt.